Transcript escaping (turning \r, \n, \t, double quote and backslash into backslash sequences) is implemented twice. Once it lives in the scenario script lexer's helper, and once as a hand-written loop in ScriptQuoted in the reminders code. The two copies could drift apart and produce transcripts that no longer match. Code outside the scenario host also needs the rule, so there should be one shared escaping rule that everything uses.

Right now ScenarioWindows prints help, sound and open-url lines through host::escapeText, which is declared in ScriptLexer.h with the comment "\r \n \t \" \\". ScenarioPrompts, ScenarioRunner and the item printers call the same helper. ScriptQuoted in the reminders code has its own switch over the same five characters. That code probably can't depend on the scenario host, which would explain the copy. Keeping the helper in the lexer and pointing ScriptQuoted at it would make non-host code depend on host. So I'll move the escape into a small tools-level function and have both sides call it. Then I'll drop escapeText from ScriptLexer.h instead of leaving a forwarding alias around.

In ScenarioWindows this only means calling the new name in showContext, showTopic, playWave and openUrl, plus including the header. The quoting and the rest of each line stay as they are. The lexer include probably remains for other uses, but that needs a look. Every caller of the removed declaration has to move in the same step or the build breaks. The existing lexer test that checks "a\r\n\t\"\\" against its escaped form should now target the shared function, so the exact output stays pinned. ScriptQuoted should still wrap its result in quotes.